Child processes can only re-run the current executable, and when the parent reads the child's output from the pipe, standard error goes elsewhere. A test program needs to start kvxhost, which is a different binary, and capture its standard output and standard error together so it can check everything the child printed.

Right now the ChildProcess constructor always calls execv on "/proc/self/exe". With no outputFile, the child's stdout is dup2'd onto the pipe's write end. Its stderr goes to errorFile, opened with truncation, or otherwise stays with the parent's. A test binary therefore cannot launch kvxhost, and it cannot read the child's stderr from the pipe. I will add a program path to ChildOptions. When it is empty it falls back to /proc/self/exe, and args[0] stays the name the child sees. I also want a mergeErrors flag that dup2s the pipe onto fd 2 as well. I copy both into locals before the fork, the same way output and errorOutput are handled, so the child only touches values that already exist. I merge only in the pipe branch. If an errorFile also opens, it still overrides fd 2, because its dup2 comes after the merge. I will leave that order as it is.

If execv fails, the existing _exit(127) already covers a bad path, so I will document that exit status in the header next to the constructor. Tests should check three things: a named program runs, its stderr text arrives through waitUntil when mergeErrors is set, and a missing program gives status 127.